The path-bound curve tool is unusable on large nets. On a net of around 1000 pins the blend sweep takes hours, because it searches from every pin to every other pin before building any tree. The timing of each bound also reroutes a slow tree many times over. Output appears only at the end, so a long run shows nothing while it works. I want large nets to finish in reasonable time with exactly the same blend trees and printed figures as today, including how ties are broken. Each result line should also appear as soon as it is computed.

Right now each bound is timed by `secondsOf`, which runs `routeNet` with `timing` off enough times to fill 20 ms and keeps the least of three runs. The tree is then routed once more with `timing` on to get `maxStretch`. For a quick tree that is fine. For a tree that takes seconds, it means several full runs plus a second routing just to read the figures. My plan is to route once with `timing` on and measure that run with `steady_clock`. If it takes under a second, I switch `timing` off and re-time it with `secondsOf` as before. A tree that takes a second or more keeps its single timed run, figures included. The cost of the figures' own search is small next to such a tree, and the header comment has to say this.

The blend is the real problem. It fills `d[i] = graph.distances(pins[i], pins)` for every pin, which is n searches over the escape graph. It then runs an O(n²) Prim that scans for the least `key` on each step. Only `d[0]` is needed exactly, for the stretch denominators and for joins from pin 0. Every other pair's escape-graph distance is at least its rectilinear distance. So I can hold candidate joins in a priority queue keyed by `alpha * path[u] + flat` and only search a pair when its bound reaches the front. At that point I replace the bound with the exact key `alpha * path[u] + dist` and push it back. In a sparse obstacle field most pairs never get searched.

The trees must stay identical, so the tie order matters. The old scan picks the lowest-index pin among equal keys, and `from[v]` changes only on strict improvement, so the earliest-joined tree pin wins. I give each join the pin `v` and the `order` in which its tree pin joined, and compare on (key, v, order). A bound can equal the exact key of another entry. To make sure it is resolved before that exact entry is taken, I push bounds at `bound - 1e-9 * (1 + bound)`. They then sort just below any exact key they could tie with.

For exact distances I use `graph.route` and sum the segment lengths. I cache the routes in a map keyed by (u, v) so the wire-building loop can reuse them through `routeOf` instead of routing again. Joins from pin 0 come straight from `d0`. I am assuming a route's summed length equals the distance `distances` would report. That probably holds, but it needs a look in the escape graph. Pins at the same point get distance 0 without a search. An empty route means unreachable, so its distance is infinite and nothing is pushed. An unreachable pin never joins and keeps `from` at -1, which matches the old `break` on an infinite key. The stretch loop now reads `d0` instead of `d[0]`.

I also add `fflush(stdout)` after each printed line so that long runs show progress, and I include `<map>` and `<queue>`. The header comments for the timing and the blend need rewording to match.

A test should check that the blend lines and atBlend lines match the old all-pairs output on small nets for every alpha. It should cover nets with exact key ties, coincident pins and pins walled off by obstacles. A further test should confirm that the bound printouts are unchanged apart from seconds.